The exchange tests repeat small chunks of boilerplate. Each parameterised table row type carries its own hand-written PrintTo that prints only the row's name. Each table-driven test opens by clearing every temperature channel with the same loop. Adding another table means copying both again, and the copies can drift apart. I want the test file to say each of these once, so a new row type gets a readable gtest label automatically and every test starts from the same blank channels. The tests' behaviour must stay exactly as it is now.

Right now ShortAnswerRow and ExceptionRow each have a free PrintTo overload that writes row.name to the stream, so gtest labels parameter instances by name. The ShortAnswers and ExceptionAnswers tests both begin by looping channels 0 through 9 and setting temperatureField(channel) to a single space. The two copies match today, but a third table would probably copy them a third time.

For printing, I'll write one constrained template, PrintTo for any Row that has a name member, declared with a requires-expression. gtest finds PrintTo through argument-dependent lookup, so the template has to live in the same namespace as the row structs. It replaces both overloads. The constraint matters: without it the template would compete with gtest's own printing for unrelated types in that namespace that have no name. I'm choosing this over a common base struct because the rows stay plain aggregates with their brace-initialised tables untouched. For blanking, I'll add a protected helper blankAllChannels on ExchangeFixture, since both parameterised fixtures already inherit from it. It keeps the same 0..9 range and the same " " text.

Nothing else in the file needs to change. Once the overloads are gone, their calls resolve to the template. The tests themselves pin the behaviour: they should still pass with the same instance labels, and the ShortAnswers and ExceptionAnswers assertions should still see blank channels wherever an answer does not fill them. It's worth listing the test names once to confirm the labels still show the row names and not byte dumps, which would mean the template is not being found.